Analog dialogs and panes each declare their own string-resource IDs (kRotationTimeMissingStringId, kTitleStringId, kStartStringId and so on), and at least one place uses a bare number like 17001. Resolving the same texts this way is hard to keep consistent. We want every GUI text looked up through one shared catalogue of named identifiers, with no visible wording changes.

In the tracing-status dialog, Verify() rejects a rotation time of zero or less. It shows the string behind the class-local kRotationTimeMissingStringId. When the time exceeds the maximum for the chosen sampling frequency, it fills the kRotationTimeTooLongStringId text with the maximum formatted as HH:mm:ss. The CSV export dialog, both list panes and the waveform viewer's status bar use the same pattern with their own IDs or a raw literal. The IDs are scattered, so nothing stops two dialogs from meaning the same text under different numbers.

I'll include QVxWinCommon/QVxGuiStrings.h in each file. Then I'll replace the local IDs with the shared constants: kGuiStringEnterTime, kGuiStringRotationTimeTooLong, kGuiStringStart/Stop, the export and list-title ones, and kGuiStringCopyGraphPrompt. I'll keep the lookup going through QVxWinGUI::LoadStringW rather than adding a new loader. That way, lookup and localisation behave as before.

The class-local constants probably become unused, so they should be removed from their headers where no other code still needs them. The tests should refer to the shared names, for example kGuiStringStart instead of Dlg::kStartStringId. They should still pin down that a zero time gives exactly the enter-time message and focuses the picker, and that the start/stop label follows the trace state.